A WAVE form whose fmt chunk has an ID that is completely garbled, not just one byte off, passes with no finding, because only near-miss IDs count as damage today. When fmt is missing, any chunk whose contents are a whole, self-consistent uncompressed fmt should be reported as a damaged ID. Readers skip such a file, so users need to be told.

Today WaveFacts keeps at most one formatLookalike and one dataLookalike. They are noted as each chunk is walked: after a cheap SharesAHalf test, a chunk counts if its ID is one byte off fmt's (and its size is between 14 and LargestFormat) or one byte off data's. That decision is made per chunk, from the ID and size alone. It cannot look at contents, and it runs before we know whether fmt or data is missing. So I will instead keep the first top-level chunks of unknown IDs, capped at 64, recording each one's id, offset and size. When the form is finished, I search that list only for the chunk the form lacks. For data that is still one byte off. For fmt it is one byte off at a fmt's size, or FormatShaped, which reads the fields and checks that they agree.

Reading contents makes the cap and the late search worthwhile: nothing is read unless fmt is actually missing. The field checks must be strict, or arbitrary chunks beside a fmt, or in a form without one, would be flagged. Tests should pin down both sides. A garbled ID holding a 24-bit stereo PCM fmt gets reported, and a fmt-shaped chunk beside a real fmt stays silent. The message wording should also differ between a one-byte-off ID and a chunk matched by its fields.